When the chaos test finds that a list-name box or item box differs from the model, the failure message is hard to read. The rows are compared as name/selected/checked records, and the difference only shows through a hand-made dump of both sides. I want each box read the way a screen reader reads it, as plain text rows with visible checked and selected markers. Failures should then state plainly which rows differ, so a broken run can be diagnosed quickly.

Right now CheckBoxes fills vectors of ReadRow. Each one holds the wide-string name plus selected and checked flags from ReadRows, and expected rows come from the model through Wide(). The two sides are compared with operator== inside EXPECT_TRUE, and on mismatch the message streams chaos::ShownRows of both vectors. That means a custom struct, a custom printer and a bare boolean assertion, and gtest itself can say nothing useful about where the vectors diverge. If each row is instead a UTF-8 std::string with the name followed by " [checked]" and then " [selected]", gtest's EXPECT_EQ on two vectors of strings prints both sides natively. I then only need to add the short labels "the list-name box" and "the item box".

For this to work, ReadRows has to produce those strings itself from the accessible state bits, and Wide() becomes Utf8(), converting CP932 model text into UTF-8 so both sides share an encoding. The marker order must match exactly: checked before selected, on both the read side and the expected side. Name rows never carry " [checked]", while item rows get it only when the model's check is nonzero. An empty name that reads as kNone becomes an empty string, and a failed state read still fails the ASSERT_TRUE. ShownRows and ReadRow probably lose their callers and should be checked for removal. A test should confirm that a selected, checked item reads as "text [checked] [selected]", and that non-ASCII names round-trip equal.